Two separate pieces of code start outside programs detached: one for the report devices and one for the plotter. They behave differently: one reaps zombies on the next start, the other double-forks. Neither can be swapped out in tests. Outside programs should be started one consistent way, through the session.

Right now the report devices' StartDetached uses posix_spawnp with stdin on /dev/null and POSIX_SPAWN_SETSID when it exists. It keeps a static list of child pids and reaps the ended ones with waitpid WNOHANG before each start. It returns an optional pid, or nullopt when the program is not found or the spawn fails. The plotter's StartDetached does something else. It splits the line itself and double-forks under setsid, pointing all three standard streams at /dev/null. A close-on-exec pipe carries a failed exec's errno back, so it returns 0 or an errno value. Having two launch paths means two behaviours and no shared test seam.

I am moving starting into the platform launcher that the session holds. Its StartDetached takes the already-split words and returns an errno-style code, so PlotterStartMessage keeps working. The double-fork version never leaves zombies and needs no pid bookkeeping, which makes it the one worth keeping over the reap-list version. In this header, CommandWords and ProgramExists stay, because callers still build and check command lines. The spawn, wait and fcntl includes and the environ declaration go. I still need to update every caller of the old report-device StartDetached, and those callers no longer get a pid back. The plotter test keeps its cases through SplitCommandLine: 0 for /bin/true and for a quoted /bin/sh, ENOENT for a missing program, and ENOENT for an empty word list.